The loopback Firebird test server is found in two separate ways. Tests go through one helper. Each benchmark reads QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA itself and appends a trailing slash on its own. Tests and benchmarks should share one lookup so that they find and describe the server the same way, and so that a fix to that lookup only has to be made once.

Right now this test-support source defines FindTestServer, MissingServerMessage, TestServer::Port and an anonymous WithSlash helper. The struct and its declarations live in the game-folder test header. The benchmarks can't reasonably include that header, so each of them duplicates the getenv checks and the slash fixup. The copies have already drifted. The benchmark versions call back() on a string copy of data that the earlier check guarantees is non-empty, and only the test helper uses WithSlash's empty guard. The fix is to move the whole server lookup into a support/test_server header and source of its own. Then I delete these definitions and the declarations from the game-folder header, so this file keeps only GameFolder and the statement helpers.

Every user of TestServer now has to include support/test_server.h. That includes the benchmarks, which switch to server->Prefix and server->DataRoot. The build files probably need the new source added too, which I still have to check. Behaviour should stay the same. The lookup returns nothing when either variable is unset or empty, DataRoot gets a trailing slash, and Port gives 3050 when the prefix has no slash and otherwise parses the text after it. A small test could pin down the Port parsing and the slash handling.